When a conversion to MTF runs, the progress window tells the user nothing about the file being converted. There is no bar and no amount until the file's row finishes. A large backup file can take a long time to convert, and meanwhile the window looks stalled. A backup step shows in that window how much of the total it has done, a few times a second. Each file's conversion should show the same figures on its row: the amount written against the file's plain data size, and a share of that total when it is known.

Today ConvertFile opens the source, wraps it in a TAKBFile, and CopyPlainData reads block after block into a temporary file beside the output. Between blocks it checks Stopped and treats a short write as a failure. Nothing leaves this loop until the file is done. TConvertToMTFThread::Execute only marks each step begun and ended through FOnProgress. The progress window therefore has no figures to show during a conversion, even though a backup step feeds it figures through a TStepFiguresEvent.

The cleanest seam is a callback out of the copy loop. I plan to give ConvertFile one more defaulted parameter, a TCopiedEvent that takes done and total bytes, so existing callers keep working. After each block is written, CopyPlainData adds n to a running count and calls the event with that count and Backup.WalkedDataSize(). TAKBFile gets WalkedDataSize to expose the plain size that RequireWholeData counted while walking the chunks. It is 0 for a streaming source or when no walk happened, and the header comment has to say so, because the total is then unknown. The report comes after the write, so the figure counts bytes actually written. A stop that throws before the write leaves no report for that block.

The copy loop should stay ignorant of the figures format and of timing. So the thread wraps the event in a small functor, TCopyFigures. It holds the step's row, a start time, and a TProgressMeter, the same meter the backup side probably uses, so the amount and rate text look the same. The functor throttles to 250 ms, but the first call always goes through, so a file that converts in one block still shows figures once. It converts bytes to KB before calling Add and Figures. That is integer division, so anything under 1 KB reads as 0, which is fine for display. Throttling in the thread, not in ConvertFile, keeps ConvertFile a plain library function that tests can call without a clock.

For the wiring, TConvertToMTFInfo::Execute passes FiguresHandler() to the worker through a new SetOnFigures. ConvertOne takes the step index from steps.Step() so the figures land on the right row. It builds the functor only when FOnFigures is set, otherwise it passes an empty event, and CopyPlainData skips the call. Everything runs on the worker thread. Whether FiguresHandler marshals to the UI thread as the backup path does still needs a look, but the same handler is used there, so it probably does.

For edge cases: with a total of 0, the meter should show an amount without a share. With a stop mid-file, the last figures stay until Cancel replaces the row. The output-exists check in ConvertOne runs before any figures are created, so a refused file reports none. The header also needs cstdint for the event's int64 types.

A GUI test should pin this down. Write an AKB file of a few hundred KB with the stream header. Run a real TConvertToMTFInfo with the in-process progress form. Filter Show events on the figures panel and record the bar maximum and the label text each time it appears. The first showing should have maximum 100, meaning a share of a known total, and a label containing the same " of …" total that AmountText gives for the data size. The output must still equal the input data byte for byte.